Running the code formatter over the SCPI command table for the base rows breaks each command's chained builder calls onto a separate line apiece. That wrecks the one-command-per-row layout that keeps the table readable. The table should keep its hand-made layout when the file is formatted.

The table scpi_rows_base is a constexpr array where each entry is built by a fluent chain starting with row(...). It goes through calls like channel(), choice(), reply(), waits(), formerPause(), set() and effect(), and the array ends with kRowsEnd. Each command sits on one line, with at most one continuation line. When the formatter runs, it probably splits these long chains so every call gets its own line. The table then grows several times longer, and commands can no longer be compared row by row.

I could tune the formatter config globally for chained calls, but that would change formatting across the whole project for the sake of one table. A local off/on guard around just this array is narrower. I also add a short comment saying why, so nobody removes it later. The guard must open before the array declaration and close after the closing brace. That way the whole initializer, including kRowsEnd, is excluded. The code itself stays the same, so the only check is that a formatter run leaves the table unchanged.